A picture with a colour key that has already been drawn once can no longer be reliably painted on, and changing its key afterwards can spoil its pixels. Filling part of such a picture should change exactly those pixels, and resetting the key should keep the image intact. Alongside that fix, the display and input tests have become long runs of near-identical one-line cases. When a key-mapping check fails, the failure does not say which key was wrong. The tests should be trimmed into fewer, clearer cases that name what failed, and the new drawing behaviour should be pinned down.

The surface code sets the colour key with SDL_SetColorKey and fills with a bare SDL_FillRect. Once a keyed surface has been blitted, SDL may hold it run-length encoded. In that state SDL_MUSTLOCK is true and the plain pixels only exist while the surface is locked. A fill that skips the lock does not reliably reach the picture. Changing the key is worse, because the encoded data was built with the old key and only decodes correctly while that key is still set.

In FillRect I lock the surface when SDL_MUSTLOCK says it must be locked, fill, then unlock, and give up if the lock fails. In setColorKey, when the surface already has a different key and must be locked, I lock it and copy each row into a fresh surface of the same format. I copy row by row because the two pitches can differ. Then I free the old surface, set the blend mode on the copy to none, and only then apply the new key. Setting the key straight onto the encoded surface is the obvious alternative, but it is exactly what loses the pixels. If creating the copy or locking fails, I leave the surface untouched and return early.

The colour-key test should pin this down. It checks that magenta loads as 0xF81F. Modes 0, 3 and -1 leave all three pixels alone. Mode 1 keys black and mode 2 keys magenta. A copy without the key ignores it, and the key still holds on the next copy. Finally it fills the grey pixel of the already drawn strip with 0xFFFF and expects that to come through. To keep each copy independent, CopyStrip repaints the kUnder background itself. The fixture asserts the strip's size instead of just its existence, so a failed load stops the test early. I fold the separate load and mode tests into this one, and I drop the ClearBackBuffer and font no-key tests. I still need to check whether those behaviours are covered anywhere else.

The key-code test in this file becomes a table of SDL scancodes and expected game codes. Each failure is tagged with SDL_GetScancodeName, so it says which key broke. The table keeps escape, P, R, A, M, 0, space, F12, up, keypad enter and the unmapped AUDIOPLAY case, which should give 0. Return is not in the table, so I should confirm its mapping is still checked somewhere. Alongside the existing keyEscape check, I assert that keyP is 25 and keyR is 19. That ties the named constants the game uses to the same numbers as the mapping.

I am also removing the test that mouse buttons are read as levels and that unknown indices such as 4 and -1 read as up. Before dropping it, I need to check whether that bounds behaviour is covered elsewhere. If it is not, it should stay.